When a tone is imported, the importer takes the first tone slot that holds no tone after the card is read. A slot whose tone file is unreadable is already skipped, but a slot whose file is missing while a drum kit pad still names it is treated as free. The import then lands there, and the other kit silently starts playing the new sound. A slot that any kit pad still points at should count as taken, just like one with an unreadable file, so imports never overwrite or reassign the user's existing data.

The free-slot search already respects one kind of leftover user data. If a tone file is on the card but cannot be parsed, its slot reads as empty (`Tones()[0].id` is empty) yet is not handed out, and the existing test checks that the pad gets tone 1 and the 100-byte file is left alone. The other kind is not respected. A card built with a kit that uses tone 0, whose `SOUND000.QM0` has since been deleted, also reads as an empty slot 0. Nothing probably stops the importer from choosing it, and the result is that the old kit's pad now sounds like the freshly imported sample.

My fix is to widen what "occupied" means in the slot search: a slot is free only if it has no tone, no file on the card, and no pad in any drum kit references its number. I considered clearing dangling pad references at read time instead. That would quietly alter the user's kits, and the point here is to leave their data untouched, so reading the kits' pad tone numbers at search time is the better fit. I need to check that the search sees every kit, not only the one being edited. It should also count the edit buffer's own pad correctly. The pad being assigned must not block itself, but other pads in the same kit that name slot 0 should.

To test it, I'm folding both situations into one test and renaming it to cover slots that hold the user's data. It loops over two cases: `--loose-tones 0` with a corrupted file, and `--tones 0` with the sound file removed. Each case needs its own `TempDir` and a `CDomain::ResetInstance()` before `Connect`. Otherwise the second connection could reuse state from the first card.

Both cases must leave pad 38 on tone 1. Each case also has its own file check. The corrupt one must keep its exact bytes. The missing one must still have no `SOUND000.QM0` afterwards, which shows the importer never wrote into slot 0. Tagging the assertions with `c.options` makes a failure say which case broke.